Every JNI export that takes a string argument copies it, logs the fetch failure, and then traces the copy to the information log. Each one repeats that copy-then-trace pair by hand, and the repeated lines drift and clutter the exports. One shared step should do it, with the same messages and the same -1 returns as today.

In ConfigFile and MirbSetParamString, the code now calls CopyStringArgument with a name and a fetch message. ConfigFile also passes LogError and StringUse::kFileName, while MirbSetParamString uses the defaults. Both return -1 on failure and otherwise call LogInfoFormatted("cap = %s", cap) before the entry. MirbInitPath and the image-file exports repeat the same pair, and the image-file exports even keep a private CopyTracedName for it. I am adding one marshal helper, CopyTracedString, that takes the trace format. It always uses LogError for the fetch and defaults the use to kText, so MirbSetParamString keeps its default and ConfigFile passes kFileName. Removing the local helper means the two-file exports move to the shared one.

The helper logs only after a successful copy, as the code does today. A failed copy still skips the trace and returns -1. A test should pin down three things for a null or failing string: the fetch message goes to the error log, no "cap = %s" line appears, and the export returns -1. On success, the trace text and the entry arguments should be unchanged.